The main menu has to offer two more entries, which brings it from six buttons to eight. The menu behaviour should stay the same with the longer list. The buttons should still slide in, cascade out when a dialog opens, and come back home afterwards.

Today the menu builds six main buttons, and the tests encode that everywhere. The board test expects the quit button to start at 1000 and reach home after 167 updates at 6 pixels per update. The options dialog is expected to appear after 5 * 16 + 67 updates, one 16-update stagger for each button after the first. The shell tests assume six offsets in `button_offsets`, the survival-state offsets 400 through 900, and options at `MainButton(3, ...)`.

Once I add two buttons ahead of options, every count follows from the existing 100-per-button stagger. The quit button starts at 1200 and arrives after 200 updates. The cascade gets two more 16-update steps, so it becomes 7 * 16 + 67. Options moves to index 5. The offset vectors grow to eight entries, and the survival offsets extend through 1100. The tests should pin these exact numbers. They should also confirm that the offsets start out strictly increasing, only ever shrink over time, and end at all zeros.